On high-DPI monitors our forms come up at their designed pixel sizes, so windows, controls, fonts and pictures look tiny. Dragging a form to a monitor with a different scale, or changing the scale setting, changes nothing. Forms should be sized for the monitor they are on when they are created and rescale whenever that changes: window size, control boxes, fonts and pictures, with centred forms still centred. Scripts that read or write a control's or window's width must keep working in the form's own design units at every scale, so existing programs behave the same.

Today `FormWindow::Create` passes the form template's `left`, `top`, `width` and `height` straight to `CreateWindowExA`. For a centred form (`position_ == 1`) it computes the origin from `SM_CXSCREEN`/`SM_CYSCREEN` minus the raw size. After creation it only checks whether the outer size matches and nudges it with `SetWindowPos`. Each control's `Create(hwnd_)` then reads its own template coordinates in raw pixels, and the drive selector uses the stock `DEFAULT_GUI_FONT`. Nothing handles `WM_DPICHANGED`, so on a 150% monitor everything is drawn at 96-DPI size and never adapts.

I treat the template values as 96-DPI units and scale them by the window's DPI. The window doesn't exist before creation, so its DPI can't be asked for. I start from `SystemDpi()`, where a new window normally appears, and compute the window rectangle with a `Placement(dpi)` helper. That helper scales the width and height and keeps the centring arithmetic, including truncation toward zero, applied to the scaled size. Once the window exists I ask `WindowDpi(hwnd_)`. If the window actually landed on a monitor with a different DPI, I recompute the placement. The post-create check then compares the whole rectangle, not just the size, because a recomputed centred placement moves the origin as well. For a non-centred form the stored `left`/`top` go through unchanged and only the size is scaled.

Controls get the DPI before they are built: `UseDpi(dpi_)` lets each one make its DPI-specific font and, where relevant, picture. `Create` now takes a box from `ControlBox(control, width, dpi)` instead of reading the template itself. I considered letting each control scale itself inside `Create`, but one box computation shared by creation and relayout is simpler and keeps them consistent. I also considered rescaling the live pixel sizes by the ratio of old to new DPI on each change, and rejected it: repeated moves would accumulate rounding drift. Instead the record keeps the width in form units, and the layout always recomputes from that. That means seeding `record_.controls[i].width` from the template at creation, because a live control's width is otherwise read from its window.

On `WM_DPICHANGED` I store the new DPI and take the system's suggested rectangle, rather than computing my own, so the window follows the cursor sensibly across monitors. `LayOut()` then re-applies `UseDpi` and `Place` to every control, and I redraw with erase and all children, because fonts and pictures have changed everywhere.

The controls need matching work. The drive selector keeps its minimum dropped-list height of 80 as a scaled value and builds its own font. It must keep the previous font alive until the combo box has been given the new one. The label drops its cached picture so the next paint decodes the one for the new DPI. The super button swaps its font and picture, and after a move it updates its tooltip rectangle. The property code must convert too: reading a width unscales the window's pixel width by the owning window's DPI, and writing scales the value before comparing and calling `SetWindowPos`. Otherwise scripts would see different numbers on different monitors.

A test should pin down several things. At 96 DPI the placement and control boxes equal the template values exactly. At a higher DPI the sizes scale and a centred form's origin uses the scaled size with truncation. Writing a width and reading it back returns the same form-unit value at a non-96 DPI. A simulated DPI change relays controls out from their stored widths without drift. Writing an unchanged width still makes no `SetWindowPos` call.